The sweep that clears the program's own leftover temporaries from a folder judges them more loosely than the camera library's sweep does. It treats a writer that has ended but is not yet reaped as still at work. It deletes a file that another process holds open without a lock, and a file that has more than one link. Its log lines claim that "process N ended" even when the id now belongs to a newer process. The program's sweep should follow the library's rules and say in its log what it judged. It should also stop when asked to.

Right now `writer_in_process_table` calls a writer gone in three cases: after a first check at its start, when `kill(pid, 0)` fails with ESRCH, or when the process's start time, taken from the 22nd field of /proc/<pid>/stat, lies more than a second after the file's last change. A zombie still answers `kill`, so its temporary is kept for as long as its parent does not reap it. The second case also folds two different judgements into one `Gone`: "the writer ended" and "the id was given to a newer process". The log message then says "process {} did not finish before it ended" in both cases, which is wrong for the second. So I am reading the state field, the third one, from the same stat line. 'Z' or 'X' counts as gone. A start after the last change becomes its own `IdReused` value, which probably needs adding to the header's enum. If /proc cannot be read for a process that `kill` says exists, I return `MayBeAtWork`, because what cannot be told is kept.

The removal check is too narrow as well. `held_by_a_process` only tries a non-blocking `flock`, so a process that has the file open without a lock goes unnoticed. It also closes the descriptor before the unlink, which leaves a window in which a writer could take the lock. The library's sweep instead scans every /proc/<pid>/fd, keeps the targets whose name carries `kMark`, and collects their device and inode into a set. I am doing the same here. The scan is costly, so I run it once per sweep rather than once per file. I first filter the stale names by lstat: a regular file, this user's, `st_nlink == 1`, older than `minAge`, and a writer that is not `MayBeAtWork`. That leaves a list of leftovers, each carrying its (dev, ino). Only when that list is non-empty do I read /proc. If /proc itself cannot be opened, nothing is removed.

For each leftover, I skip it if its key is in the held set. Otherwise I open it with O_NOFOLLOW and O_NONBLOCK and check that fstat still gives the same key and a single link. Then I take the exclusive lock and keep the descriptor open until the name is gone. Before the unlink I lstat the path again, so the name I remove is still the file I judged. A claim through `finish_claim` happens under the same lock. The descriptor must be closed on every path, including a claim that succeeds and one that falls through to unlink.

The sweep should also give up early. So I check `how.stop` before each leftover, which probably means adding a stop callback to `StaleTemporaries`. The library's sweep is now one that no write waits for, and the program's sweep should be able to stop in the same way.

Both log lines now take their reason from one helper. It says either that the writer, process N, has ended, or that the process number now belongs to a newer process that started after the file last changed. The claim line no longer says that process N "finished writing". It says that a write of this program finished but did not give its name.

The tests should run the program's sweep against the library's planted-files table rather than a private copy of it. The rows to pin down are: a zombie writer is removed; an id given again is removed and logged as such; a writer at work stays; a fresh file stays; a file held open without a lock stays; a locked file stays; a hard-linked file stays; another user's file stays; and the older ".<name>.tmp-<pid>-XXXXXX" names stay. The process-table test should expect the three-way answer, including `IdReused` for a start after the last change.